The GUI client never tells the directory its identity key. Buddies therefore cannot fetch it, and nothing in the session checks the key an encrypted call's peer proved against the key the directory holds for that buddy. The GUI session should publish the identity key its call engines carry at login and on each heartbeat. Once a call turns out to be encrypted, the session should judge the peer's key against that buddy's published one.

Today SessionCoordinator builds the login session, the presence worker, the buddy sync and the call page request over a shared SessionState. Its constructor sets the call port in that state and does nothing else with the engine's settings. The heartbeat is now set to pass m_state->IdentityKeyHex() into HeartbeatExtraKeys, and the service test shows the login sending whatever is set there. So the coordinator has to fill that state field. The natural source is the identity the controller hands its engines, which is call->NextEngineOptions().identity. When that optional holds a key, I store KeyHex(identity->publicKey). When it is empty, I leave the field alone, which should leave it empty, and the login then publishes no key, as in the test's "no identity" case for bob. Whether the controller can change its identity after construction still needs a look. If it can, setting the field once here would go stale.

For judging a peer's key I add a BuddyKeyCheck owned by the coordinator. It is built from the call controller and the shared state, so it can watch encrypted calls and ask the buddy key page. It is exposed through KeyCheck(). The header gains a forward declaration, the member and a comment. The service test pins down three outcomes. A published key comes back unchanged. A user with no key reports none. An unknown user is refused with the reason "no such user", and only one request runs at a time.